The Win32 front end reads the shared program options before it looks at --drive. As a result, "kelvaro --drive --list" lets --list run as its own option instead of refusing --drive for lacking a proper value. --drive's value should be judged the same way every other option's value is, so a missing or option-like value is refused with the usage text. --trace must still accept any word as its file name, including one that looks like --drive, and its own refusals should keep their usual wording.

Today ReadWin32Options copies args, lets TakeProgramOptions pull out the program options first, and only then scans what is left for --drive, calling anything else an unknown argument. Because the program options go first, a word such as --list that follows --drive is taken as an option in its own right. --drive then ends up judged against a shortened list, so "--drive --list" is never refused as a bad drive value the way TakeValue refuses any other option's value.

I will reverse the order. I walk the original args and take --drive with TakeValue, mapping its value through DrivePlaceOf as before. Every other word is collected into a rest list, and TakeProgramOptions runs on that list afterwards. Whatever it leaves becomes "unknown argument" for the first leftover word. The catch is --trace: its value may be any word, so I have to skip over its value whole, or a trace file named like --drive would be read as the drive option. I run TakeValue on --trace only to learn how far it reaches, and copy those words into rest unchanged. If that TakeValue reports a problem, I copy --trace and everything after it into rest and stop. TakeProgramOptions then refuses it in its own words instead of my loop inventing a message. The slicing with ptrdiff_t needs cstddef.

Tests should pin down several cases. "--drive --list" is refused, not run as --list. "--trace --drive" keeps --drive as the trace file name. A bare trailing --trace gives TakeProgramOptions' refusal. A bad drive still gives the letter-or-adapter message. Program options on either side of --drive still work, and a stray word still yields "unknown argument".